At a terminal, a table too wide or too long for the window now opens in a table viewer instead of being printed. Two things need to follow from that. The terminal test of Ctrl-C during LIST must still check that Ctrl-C stops a printed listing after a few rows, so it should switch the viewer off first. The help's "FOR BEST VIEWING" advice about Windows console buffer sizes is out of date and should describe the viewer instead.

The Ctrl-C test types "list" at the main prompt, then "list" again at the List prompt, and calls stop on the "|Member 1   " row. It expects Ctrl-C to cut the output short after a few rows. With the viewer on at a terminal, the second "list" probably opens the viewer, with its headings held at the top. The test would then be checking the viewer, not the printed output that Ctrl-C is meant to interrupt. The cause is that printing is no longer the default at a terminal.

Rather than start the session with --plain, which would also change every other step of the test, I'll send "set view list" at the List prompt. SET VIEW, in the list protocol, switches the viewer off and on. That keeps the rest of the test on its normal path and puts the reason next to the keystroke. I'm assuming "set view" takes "list" as its argument, and that still needs checking. The test's comment should now say "LIST (printed)", and the test should still pin down that the row appears, that Ctrl-C returns to kList, and that OUTPUT works afterward.